The web server serves files in hidden folders and files under the document root, such as .git or .env, and the database request line settings (MaxDatabaseRequests, RequestQueueLength, RequestQueueWait) cannot be set in the options file. Hidden paths should stay unserved, except .well-known, and these limits should be settable.

Today StaticFullPath only asks the DocRoot resolver whether the path stays inside DocRoot. So a request for a dotted step, such as a file inside .git, reaches the file. I want to refuse any step that begins with a dot, checked after "." and ".." are resolved and "\" is read as "/". Only a first step ".well-known" is exempt, because protocols fetch files there. Rejecting before the resolver keeps the rule in one place, and the header comment has to describe it.

The options also need the three request-line values that TUserIniServerSettings now publishes, with defaults 24, 32 and 30. SetDefaults copies them. Loading keeps MaxDatabaseRequests and RequestQueueWait positive, or falls back to the default, and clamps RequestQueueLength at 0. The server start applies them to the handler. Tests should pin the defaults, the fallback for invalid values, and the key order in the ini.